The sync error reason code depends on the pen hub shell header and on the shell's table of names and keys. It depends on them only for the localized format helpers and for a few user-defaults keys. That is a layering problem: the sync core reaches upward into pen and shell code just to format a message and read a stored failure. The sync error code should depend only on platform-level pieces. The existing shell names should keep working for their current users, so that nothing else breaks and the key strings stay exactly as they are.

Right now this file includes "pen/hub/PenHubShell.h" only to call pen::formatWithInteger and pen::formatWithText, in networkText and in the httpResponseError and dataError branches of reasonText. It also includes "shell/NamesAndKeys.h" for one thing: getInkServerSyncErrorReason reads shell::defaultsKey::inkServerSynchronize_FailReaseon from UserDefaults. The sibling sync files have the same dependency, for inkServerSynchronizeState, the inkServerSynchronizeStateChanged notification, the syncState user-info key and lastSynchronizedDate_Fail. The cause is that these helpers and keys live in higher layers, so the sync core cannot be built or reasoned about without pen and shell.

I'm moving the format helpers to a platform header, platform/LocalizedFormat.h, and the sync-related keys to platform/SyncKeys.h. I group the keys there under defaultsKey, notification and userInfoKey. I could have made the sync code take keys as parameters or copied the literals locally. Copying would leave two sources of truth for strings that are persisted in user defaults, and a mismatch would silently lose stored failures. So the shell names table re-exports the moved names with using-declarations instead of redefining them. The strings then exist in one place, and shell callers don't change. The misspelled "FailReaseon" key has to stay spelled exactly that way, because it names stored data.

Other callers of pen::formatWithInteger also need updating: the web login flow, the gallery's alert, the sign-in and main view tests, and the shell's using-declaration for formatWithText. Whether pen/hub still declares its own copy needs a look, to avoid ambiguity. Behaviour should not change. Tests should pin down that the formatted messages still contain the integer, as the 401 check does. They should also pin down that a stored failure is still read back under the same key, and that a missing or non-data value still yields kUndefinedError.